When a project file, standard folder or other path holds letters outside the system's narrow code page, the error messages from loading and saving projects come out garbled or missing letters on Windows. Examples are "no such project file", "cannot load", "cannot save" and "no default standard". The same loss shows up wherever paths are turned into text across the program. Paths should reach messages, logs and the UI as proper UTF-8, so users can see which file failed and report it.

In the project session code, every error message that names a file builds its text from std::filesystem::path::string(). That covers the missing project file, warnings reported against the loaded path, a failed load with its return code, a project with no standard, a failed save, and the default-standard folder. On Windows, string() converts the native wide path through the narrow code page, so letters it cannot represent are lost or mangled. The rest of the program treats these strings as UTF-8: they go into log lines, Qt strings and dialog text.

The cure is one shared conversion, Utf8Path, in base/NativePath.h, used everywhere a path becomes text. Its counterpart for the reverse direction is PathFromUtf8. I prefer a single helper over scattered u8string() calls because char8_t results need casting everywhere, and one place is easier to keep right. The Qt shell's FromPath/ToPath currently go through QFile::decodeName/encodeName on top of the narrow string(). They should also route through UTF-8, since that matches Qt's file-name encoding on Linux and avoids the narrow conversion on Windows. In this file I only include the header and swap each message's path text. The control flow and return values of GetStandard, Load and Save stay as they are.

The other files need the same swap. That includes the filename checks in DatabaseFile, TextExport, ResourcePrompt and ListStandardFiles, where a lost letter could break an extension or name match, plus the packer's "-o" argument and LogPath. A test should load a project through a path containing non-ASCII letters that does not exist. It should then check that the error text holds that path byte-for-byte in UTF-8. It should also round-trip a non-ASCII path through FromPath and ToPath.